The end-to-end tests around the running program repeat the same setup everywhere. Every launch passes a Qt platform name ("offscreen" or "xcb") next to the display, though the display alone already decides it. Chart-browser settings are read with the raw section path spelled out. Each file carries its own copy of the seed settings text, its own pointer-drag routine and its own window search. The command-line checks also sit in a file that is otherwise about signals and the environment. I want these tests shorter and consistent, with no change to what they verify.

Today each test builds a RunningProgram from a profile, a service origin, a platform string and, for X runs, a display. The two forms always pair the same way. "offscreen" comes with no display, as in the two Signals tests that run against a fake service. "xcb" always comes with an Xvfb display. So the platform string carries nothing the display doesn't, and it gives a caller the chance to pass "xcb" with no display or "offscreen" with one. I drop the platform argument. The constructor then chooses xcb when it gets a display and offscreen when it doesn't. That constructor lives in the shared fixture, so it has to change as well.

The display becomes the third parameter, so every later parameter moves up one place. The Desktop fixture passes pathFirst after the display, and that call needs to line up with the new order. The ServiceStart tests pass an empty origin ahead of the display, and that should keep working. I still need to check that an empty display really means offscreen inside RunningProgram, and that no caller anywhere still passes a platform string. A leftover string would now land in the display slot, and it might still compile.

For settings, Profile has its own setting(section, name) parser, and main() sits on top of it for the ticker's section. The signals test reads StartUp by spelling out the Charts section path. I add a matching accessor for the chart browser's section, so that check reads the same way as the main() checks next to it. I also move the line parser out of Profile. main() and the new accessor both still call setting, so it has to be reachable from the base TestProfile, and I need to check that it keeps the same "<missing>" result for absent keys. The seed texts that Desktop and ServiceStart each build by hand, such as kStrip, kFull and fullAt, all follow one shape: left, top, height, and an optional Charts body. One shared builder can make all of them. kPlaced stays literal, because it also carries Always On Top, and the builder does not write that key.

In the Xvfb helper, the pointer drag that only Desktop had and the "visible windows of class quoterra" search that both Desktop and ServiceStart write out belong beside xdotool. xdotool itself can become a thin wrapper over a general run-on-this-display call. Desktop's symbol-manager click sequence can become named helpers too. In ServiceStart, the raw-socket port probe becomes a QTcpServer listen on localhost. That is closer to how the service itself binds, so a port with connections still closing counts as free in the same way for both.

Here, the CommandLine test covering --help, --version and the unknown option leaves this file. The header comment then stops claiming to cover the command line. I need to make sure that coverage still exists elsewhere after the move and is not simply lost. The one-use variable box in the Environment test collapses into its assertion.

None of this should change behaviour. The tests should pin down the same things as before: after SIGTERM and the other signals, Left, Top, Height and Always On Top still read back as seeded and the chart StartUp value still reads False; a hanging request still doesn't block exit; a dead display still saves state; unusable service or home settings still show a box and exit with code 1. If any of these move, the fixture refactor broke something, most likely the choice of platform from the display.